The program's windows now take Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo design changes. The test harness has no way to press these keys. Tests need to send them the way a user does, to the focused control of the front window, so that undo and redo can be checked on every window.

The test Program struct can press buttons and read text or drawings, but it cannot send keystrokes. A keyboard shortcut only reaches a widget if its window is active and the keystroke goes to whatever holds focus. So I add a PressKeys helper. It makes the target window active with QApplication::setActiveWindow, which means including QApplication instead of QCoreApplication. It then uses QTest::keyClick on the window's focusWidget, or on the window itself when nothing has focus. Ctrl is always held, and Shift is added when asked, which covers Ctrl+Shift+Z.

Clicking the widget directly would skip the routing through focus that real users go through. That routing matters because a text box with pending typing keeps the keys to itself. Before the press I call Forget on every recorded drawing. After the press, the navigation test can then check that the window drew anew, not that an old picture is still there. Tests should check that Center goes back with Z, comes back with Y, and that the plot's tune returns after Restore.